Mid-weekend, the overview's standings rows show the wrong cars. Today they come from the final race result order, not from what the current session's timing has filled in. The rows should list the cars the sessions have timed so far, and stay blank before any session has timed a car.

Right now `overview_standings_row` blanks the name and time, checks that `place` lies within 1 and the lower of `g_car_slot_count` and `kStandingsRows`, and then reads the car from `g_result_order[place - 1]`. That array is the booked result order. During practice or qualifying it probably still holds stale or unrelated data, so the overview shows standings the sessions never produced. The timing rows, `g_timing_row_car`, are what the sessions fill as they time cars. Reading from there makes the overview follow the live session.

The existing guard already handles the empty case. It rejects `e < 0`, `e >= g_car_slot_count`, and cars without a team. So a row of -1 stays blank, which is what "none before the first" needs. That only holds if the array really is -1 when a weekend opens. The weekend opener therefore has to fill `g_timing_row_car` with -1 across `kTimingRowCount`.

I also need the screen-words header this reading depends on. A test should open a weekend and check that every standings row is blank. It should then time some cars and check that the rows show those cars in timing order.